The same "ask, and ask again until answered or out of tries and time" logic is written out by hand in several places: reading an answering node, the LSS gap walk's patient probe, LssAskSurely, the patient SDO scan and the LSS step retries. Each copy counts asks and checks the window a little differently, so it is hard to tell whether they agree and easy for one to drift. I want a single shared rule for retrying a question, so that every caller asks the same way. Each caller keeps its own stop conditions, ask counts and windows.

Today ReadAnsweringNode takes a start time, asks once, then loops while the result is neither kCanOk nor kCanBusOff, the bus has not failed, and AskAgain(asked, kAnsweringNodeAsks, start, kAnsweringNodeWindow) allows another ask. LssAskSurely has a different shape. It starts asked at 0 and checks AskAgain before the first ask, returning true as soon as the probe answers. The patient probe in CheckFound is a plain counted loop with no time window at all. PatientCanSdoScan and Asked in other files repeat the ReadAnsweringNode shape with their own conditions. There is no single rule behind them, only copies.

I will put one template beside AskAgain in the header. It takes an ask callable, a done predicate on its result, a count and a window, and returns the last result. It asks once, then keeps asking while the result is not done and AskAgain agrees. Every caller then becomes a one-line call. For the bool probes I add a small Answered predicate that returns its argument, so "stop once answered" reads plainly. I chose a done predicate over a fixed success value because the callers stop for different reasons: bus-off, a failed bus, a zero transfer floor, a scan of all nodes, or anything but LSS_ERR_NO_ANSWER. Those conditions belong with each caller.

There are edge cases I need to check. The patient probe gets a zero window, so it should still ask `asks` times, but that depends on AskAgain never allowing more once the count is spent. AskAgain's body still needs a look to confirm this. If kLssGapAsks + depth could ever be zero or less, the new form still asks once where the old loop asked never. LssAskSurely now always asks first, which matches only if AskAgain(0, …) is always true. Tests should pin the number of asks for a probe that never answers, for one that answers on the second try, and for a zero window.